The fake countdown launcher used in the tests only records each countdown request after the fact. A real countdown dialog is modal, so other code, such as a second power-key press or a settings change, can run while it is still open. Today no test can reproduce that, so re-entrant behaviour goes unchecked. Tests need a way to run code inside a countdown request, with recording names that read consistently across the fakes.

FakeCountdownLauncher::DoTask currently pushes a Task holding the label, file name and count onto `started`, and returns at once. Nothing can happen "inside" the call, unlike a real modal countdown, so a test cannot check what the panes do when a key press arrives mid-dialog. I'll add an optional callback of type std::function<void()> that DoTask runs right after recording the call. Recording first means the callback can see its own entry in the list. Left empty, it changes nothing, so existing tests keep working. A virtual override in a subclass would be the other route, but one callback field is lighter and fits the fake's role as a plain recorder. The header needs <functional> for this; std::int16_t is still used, so I should check that <cstdint> still reaches the header through another include.

While I'm in the fake, I'll rename Task to Call and `started` to `calls`. They describe invocations rather than things that have begun, and that suits a list of the calls made. The power fake's `ran` becomes `actions` for the same kind of reason. Every user has to follow: the PowerKeyPane countdown test and the hidden-start hotkey test that checks the call count. The assertions keep their meaning: one call per press with an empty file name and a count of 30, and no power action when a countdown is set. New tests can then use the callback to press keys during a dialog.